The shell runs its frame loop on its own. A caller that embeds it, such as a debugger front end speaking the Debug Adapter Protocol over stdin/stdout (which other work is adding as a `--dap` mode), has no chance to run its own work between frames. It also cannot ask the loop to stop cleanly. A hook that runs once per frame is wanted, and the hook should be able to end the run.

Today `RunShell` takes a `TShellHooks` and builds a `TShell`, and `Step` then drains SDL events through `Dispatch`. If `shell.running` is still true, it goes on to the loading timer and the rest of the frame. Nothing from outside gets called during that loop. A debugger adapter needs that opening: it has to poll its protocol channel, handle pause or breakpoint requests, and say when the session has ended. I am adding a `betweenFrames` member to `TShellHooks` that returns bool. `RunShell` copies it into the shell next to the other per-run state, as a `std::function` stored on the `TShell`, so `Step` can reach it without threading the hooks through.

It gets called right after the event drain and before the `shell.running` check. If it returns false, that sets `running` to false, and the frame ends through the normal exit path, so no separate shutdown route is needed. An empty function is skipped, so runs without the hook behave as before. It still runs when an event has already cleared `running`; that is harmless but worth keeping in mind. A test should check two things: a hook that returns false stops the loop after one call, and an unset hook changes nothing.